Two SysfsUART tests check "never waits" with wall-clock limits. One reads with nothing waiting and expects it back within 500 ms. The other fills a device nobody reads from and then closes it, and expects that within 2 s. On a loaded machine or under a sanitizer these can fail even when nothing waited. A port that does wait briefly can also slip under the limit. The tests should pass or fail only on whether the port actually blocked, not on how fast the machine is.

Right now ReadReturnsAtOnceWithNothingWaiting takes a steady_clock timestamp, reads everything, and asserts the elapsed time is under 500 ms. WritingToAFullDeviceNeverWaits does the same around a loop of up to 64 writes of 4096 bytes, plus the reset of the port, with a 2 s bound. Elapsed time mixes two things: the call sleeping on the device, and the scheduler preempting the thread. Only the first is what the tests mean to rule out. A threshold can't separate them. Raising it hides short real waits, and lowering it makes the tests flaky.

A thread that blocks in read, write or tcdrain-style close gives up the CPU voluntarily. getrusage with RUSAGE_THREAD reports that as ru_nvcsw, while preemption counts as an involuntary switch. So I'll add a small VoluntarySwitches helper. Each test records the count before and asserts it is unchanged after, with a message naming what slept. The chrono include goes away and sys/resource.h comes in.

The tricky part is that anything else in the window which blocks also counts. That includes gtest output and allocation that faults. I keep the measured span tight, just the ReadAll call or the write loop plus port.reset(). EXPECT_EQ(last, 0) sits inside the write window, but it has to block nothing when it passes. In that test the close has to stay inside the window on purpose, because draining pending output on close is exactly the wait it rules out. In the other test files, waits that legitimately take time can't use this count. Two of those tests instead check that a call returns unheld by a half message whose rest they can still write.